The tone picker for a CTCSS/DCS field can be opened only with a mouse double click, and it always opens without regard to the tone already in the field. Keyboard users need a way to open it from the field, and it should open on the field's current tone. Then they can move from that tone and pick without reaching for the mouse.

Right now `ToneBox::eventFilter` calls `TfToneOption::pick(m_context, this)` on a double click and emits `tonePicked` if the result isn't empty. Return or Enter in the line edit or the box always emits `enterPressed`, and no key opens the picker. I'll move the double-click body into a small `openPicker` helper that passes `currentText()` as the current tone. Ctrl+Enter then calls the same helper, so it acts as the keyboard's double click and both paths stay identical. Plain Enter still emits `enterPressed`. `pick` needs a new current-tone parameter, which probably defaults to empty so other callers keep working.

Inside the grid, the delegate's own event filter treats Enter as commit-and-close, so it has to let Ctrl+Enter through when the editor is a ToneBox. Tests should cover three things. Ctrl+Enter in the grid's tone cell opens the picker with the cell's tone selected (88.5), and arrowing down and pressing Enter stores 91.5. The picker's keyboard navigation works. An empty or unknown current tone falls back to the first code.